The question the decrypt dialog asks when items of a container already exist on disk reads badly. It starts with a bare count ("1 items of the container already exist…"), and the folder only comes later. It should open with "These items of the container already exist in <folder> (N in all):", then list the items, then ask whether to replace them.

Beyond that, no dialog-level test checks what the user is told about replacing things and what is left behind, for either the encrypt or the decrypt dialog. These are the moments where data can be lost, so they need coverage.

In `CDialogDecrypt::OnDecrypt`, a first run can come back not succeeded, not cancelled, with no error text and a positive `existingCount`. In that case the dialog formats `IDS_REPLACE_RESTORED` and asks before going further. Today the count is passed first and the output folder second, so the sentence has to start with the number. That gives "1 items of the container already exist…", which is clumsy and puts the count ahead of the place it refers to.

The wanted wording names the folder first and the total in parentheses, so the format arguments have to change order. The folder from `OutputFolderOf(container)` comes first, then the count, then `DescribeExistingItems(outcome)`. The resource string changes with it. Because the arguments and the string are two halves of one printf-style pair, both must move together, or the count would be printed where the text expects a string. The program-level test that matches on the question's prefix has to follow the new opening, "These items of the container already exist in ".

I want the behaviour around this question pinned in the dialog tests, not only its text. In `DecryptionAsksBeforeReplacingWhatExists`, I make a container of `dir\photos` and then put a small, different `a.jpg` in the place it will be restored to. The first answer is No. After that the dialog must still be visible, the container bytes must be unchanged, and the photos folder must hold only the original small file. I use `SyncWith` before looking, so the check runs after the dialog has handled the answer. I then press decrypt again and answer Yes. The final box should start with "Decrypted successfully.", and I answer No to whatever else it offers. Then `a.jpg` must hold the container's 40000-byte pattern, the code must be `kDialogJobDone`, and the container must be gone. The expected question is spelled out in full, including the item path and the "(1 in all)" count, so a later argument mix-up shows at once.

Encryption has the matching hazard, which the code suggests in the same spirit. A `.lock` file beside the source is a container the user may still need. `EncryptionAsksBeforeReplacingAnEarlierContainer` checks the question text: the path, "already exists", and the warning that everything it holds will be lost. After No, both the old container and the source must be byte-for-byte unchanged and the dialog must still be open. After Yes, the old container is overwritten and the source is gone.

The other edge is a partial cleanup. A read-only source can still be encrypted, but it cannot be removed afterwards. `EncryptionSaysWhatStayedOnTheDisk` expects success, with a second paragraph naming the file that is still on disk and not encrypted. I only compare up to the opening parenthesis, because what follows is probably system error text that varies by locale. The test clears the read-only attribute at the end so the scratch directory can be cleaned up.

The decrypt path also needs each restored file forced to the device before the container is deleted. That cannot be observed from a dialog test. The restorer's `FlushFileBuffers` calls go through a replaceable `g_flushRestoredFile`, and separate tests use it to count flushes, check the container still exists at each one, and make one flush fail so the job is undone.